Every benchmark file repeats the same six-line registration chain: sizes 50,000 and 100,000, manual time, milliseconds, plus iteration and repetition counts. One file even has its own local macro for it. I want a single shared way to register these size-pair benchmarks, so the setup stays consistent and is easy to change.

The shared benchmark header already provides RATIO_BENCHMARK_MAIN, and the benchmark files include it. Two of those files spell out BENCHMARK(fn)->Arg(50000)->Arg(100000)->UseManualTime()->Unit(kMillisecond)->Iterations(2)->Repetitions(5) for every function. The editor file defines a private EDITOR_BENCH macro with the same chain, but with Iterations(1) and Repetitions(3). The only thing that really differs between them is the iteration and repetition counts. So I'll put one macro next to RATIO_BENCHMARK_MAIN that takes fn, iters and reps. Promoting EDITOR_BENCH as it stands would not work, because its counts are hardcoded.

Each call site must keep exactly the counts it has today: 2 and 5 for the counter and list files, 1 and 3 for the editor file. Otherwise the timings would shift quietly. The macro must leave off the trailing semicolon so that callers can write `SIZE_PAIR_BENCHMARK(x, 2, 5);` just as they did before. EDITOR_BENCH goes away. There is no behaviour to test beyond this. Running each binary with --benchmark_list_tests should still list the same /50000 and /100000 entries. The reported repetition counts per benchmark should also stay the same.